When a writer takes over a file whose last writer did not close it, new block and page ids are started past the leftovers that writer left. But if the new writer dies before its first commit reaches the disk, the next open can hand out some of those ids again. A lost save's blocks and pages may then show in place of what a later writer saved. A lost first save must never shadow later data.

Today `startWriting` writes the file header first (through `writeFileHeader`, flushed when durability is off) and only afterwards raises `m_header.nextBid` and `m_header.nextPageBid` to the maxima in `m_leftovers`. So the header on disk keeps the adopted counters until a commit or the close writes another one. This writer's own blocks and pages get ids past the old leftovers. If it is killed, or loses its first commit to a power failure, the next open adopts the old counters again and scans from there. That scan's reach is bounded by the bytes it reads: a block per 64 bytes and a page per 512, plus a margin. When the earlier leftover's last id already sat near that bound, this writer's ids can fall beyond it. The scan misses them and they are reused.

Raising the counters before the header is written fixes this. The header then states them before this writer puts a block or page on disk. After a crash, the next open starts from counters past the old leftovers, and this writer's own blocks lie within that open's scan. I move the max calls, not add a separate header write. When the previous writer closed cleanly, `m_leftovers` probably holds zeros and the max changes nothing, but that is worth a check. The comment in `openMapsForWriting` also needs rewording. A test should build a file with a leftover whose last id sits within the scan's reach, let a session take it over and lose a save (killed, or with only a first block on disk), and check that later saves read back intact.